The launcher's run and its extraction step always act on the build's real platform host, so they cannot be driven against a substitute host in tests. Make a launcher run, extraction included, possible on a caller-supplied host, while the default entry point keeps using the platform host.

Today runLauncher(argc, argv) and extractBundle(launcherFile, setupFile, installDir, consoleMode) take no host. Whatever they do against the platform (files, windows, process state) probably goes straight to the build's host. That leaves no seam for exercising a full run, or the payload walk with its progress window, under a fake. I'll keep the existing two-argument runLauncher as the platform entry that forwards platformHost(). I'll add an overload that takes a RunHost&, and give extractBundle a RunHost& parameter. Threading the host explicitly is clearer than a global switch, because the call chain then shows which host a run uses. The header needs core/run_host.h.

One subtlety is the installer's argument lists. They are process-wide, since -showargsandexit lists them at exit. Each run on a host has to reset them, or a second run in the same process carries the first run's arguments. A test should run twice in one process and check that the lists hold only the second run's arguments. It should also check that extraction reports kDone, kNoBundle and kFailed through the fake host. Every existing caller of extractBundle needs updating to pass a host.